Opening an existing indexed file succeeds even when the program's alternate keys follow a different duplicates rule from the file's. A program that declares WITH DUPLICATES on a key the file keeps unique, or the other way round, gets a successful OPEN and only hits trouble later, or never notices. OPEN INPUT, I-O and EXTEND should refuse such a program with status 39, the same way they already refuse keys that lie elsewhere, and should say which key differs and in which direction. OPEN OUTPUT should still rebuild the file to the program's description whatever rule the file had before.

The OPEN tests already pin down status 39 and its explanation for keys whose bytes differ. Each case names the file's layout, the program's layout, a verb and the expected message, for example "alternate key 1 is bytes 11 to 16 in the program, bytes 17 to 22 in the file". There is no layout that differs from kCustomers only in the duplicates rule, so this mismatch has no coverage. The bridge's OPEN hands the request straight to the library, and the library does not compare duplicates rules because its own runtime never asks it to.

On the bridge side, before any non-OUTPUT OPEN of an existing indexed file, I get the file's own key rules. I make a probe OPEN INPUT with a key count of zero, which the library rejects with a message that lists the file's keys, and compare that list against the program's keys. If the probe does open, I release the file and reinstall the closed verb vector. This is why the FCB setup moves out of describe into a helper the probe can call again. A file that does not exist or a non-indexed one gives an empty difference, and OPEN goes ahead as before and reports whatever it finds.

For the test fixture I add a kCityUnique layout. It is kCustomers with the city key at bytes 16 for 6 but not flagged for duplicates, and its record length is 22. The enum gets the new entry at its end, after kKeyPastRecord, and kLengths gets a 22 right after the 30-byte layout; every later length is 22, so none of them shifts.

The tests need to pin down both directions. With the file kCityUnique and the program kCustomers under OPEN EXTEND, the message is "allows duplicates in the program, not in the file". The reverse under OPEN INPUT gives "in the file, not in the program". OPEN OUTPUT with a mismatched rule gives an empty reason, meaning it succeeds and remakes the file. The keyed-verb test should also start by making the customers file as kCityUnique, so that its OPEN OUTPUT shows the old rule is thrown away and the program's duplicates rule applies when the test writes a third record whose city is already there.